Times given as epoch milliseconds are accepted up to about 2^64 seconds, yet the system clock holds only about 2^63 nanoseconds past the epoch. Such times should be refused with a clear "time is out of range" error, and accepted times should convert to and from system-clock times the way JavaScript shows them.

Right now `epoch_millis_to_time` rejects only negative values, NaN, and seconds at or beyond 18446744073709551616. It splits the rest into whole seconds and nanoseconds rounded with `nearbyint`, and when the rounding reaches 1e9 it carries into the seconds. Nothing maps an `EpochTime` onto `std::chrono::system_clock`, and a caller that multiplied seconds by 1e9 into an int64 would overflow for most of the accepted range. I want to reject such values inside `epoch_millis_to_time` itself, so a time that passes can always be converted.

I start with a coarse float check at `seconds >= 9223372037.0`. That keeps `secs + 1` and `secs * 1e9` well inside uint64, so the old guard on the carry overflowing can go. Near that bound a double cannot decide the cut precisely, so after the carry I do an exact integer test against int64 max nanoseconds. Either check fails with "invalid epoch_millis {ms}: time is out of range". Then `to_system_time` can cast without risk, using `duration_cast` to the clock's own duration. `epoch_millis_of` returns 0 for times before the epoch and otherwise (seconds + nanos/1e9) * 1000 in double. Tests should cover 2^63 seconds, 9223372036855 ms being refused, 9223372036500 ms being accepted, and the JS millisecond values for negative and sub-second times.